A netlink dump that asks for announcement groups can still hand back a table that a change cut into. The kernel announces a change a moment after the table holds it, so the announcement can arrive after the read has finished. The dump then looks clean and is visited even though it is stale or half-changed. When announcements are requested, a successful dump should be one that no change is known to have touched, including changes whose announcement comes late. The retries should stay bounded in time, and plain dumps without groups should behave as they do now.

Right now Dump opens an Announcements listener, runs Exchange, and retries if the outcome is kInterrupted or if the outcome is 0 and changes.Heard() is true. Otherwise it returns false for any other nonzero outcome, or else visits the kept messages and returns true, with the loop bounded by the Deadline of kDumpWaitMs. The class comment says the kernel announces a change as soon as the table holds it, but that is not quite so. The announcement comes a moment later and can land after the dump ends. In that window Heard() is false, and a dump the change shifted is accepted.

Waiting a fixed time after each read for late announcements would only trade latency for a guess. I would rather confirm by reading again. When announcements is nonzero, a clean read is kept in an optional previous and not shown. The next clean read is accepted only if it equals previous; if the two differ, the newer one becomes previous and the loop goes on. Any read that is interrupted or hears a change resets previous, because that read says nothing about a steady table. A later change still shows, since the next read differs from the one held. Comparing reads needs equality on DumpMessages and its inner Message, and defaulted operator== on both covers this because they hold only vectors and plain fields. With announcements == 0 the first clean read is returned as before. Any other failing outcome still returns false. I'll update the class comment and the header comment, which should now say the retries run for a bounded time and describe the matching second read.

Tests should cover four cases. A grouped dump returns only after two identical reads. A table change between reads forces a further read. A heard change discards the held copy. An ungrouped dump needs one read, and hitting the deadline returns false.